The player's page always runs in a hidden headless browser, so the user has no way to act on the page directly. They cannot log in to a service the player follows. We want a way to bring the page up in a visible browser window on the same profile, where the user can log in while the player keeps reading and driving the page. When the user closes that window, the page should go back to running hidden.

Today the page host is one headless browser with one page. The BrowserSession owns the browser, the page session and the recovery of a lost page. renew() already trades the browser's page for a new one and falls back to replacing the browser as after a crash. Showing the page needs a different browser process, because the headless shell has no windows. Two browsers cannot share a profile, so the hidden one has to end first. The windowed browser then starts on that profile, so the cookies from a login carry back when the hidden browser returns. I treat the switch like a lost page: the page-lost listener is told, and the page is loaded again in the window. That way callers reuse the recovery path instead of learning a new state.

The host only forwards to the session. showPage() calls session_.show(), and pageShown() reports session_.shown(). Several edge cases need handling. Asking before start() should make start() open the window. Asking while a window is already open should bring it to the front. renew() has to refuse while the page is shown. The renew() comment must now say that it fails while the page is shown and that the browser is then replaced. A test should pin down that closing the window brings back a hidden browser with the login cookies intact, and that the page-lost listener fires on each switch.